The Finnish reference and barcode header in the invoice model still produces a barcode image. That ties the model to the platform's image type and its Code 128 generator. The model should only yield the barcode text, and images should be made on the drawing side, so the model stays free of rendering.

Right now the header includes Plattform/Bild.h only for streckkodsbildMedIban. That function wraps streckkodssträngMedIBAN in code128Bild and throws FelPåFinsktReferensnummer with the case streckkodsgeneratorn when the generator gives nothing. The QR side has the same coupling: qrkodFörFaktura turns the payload into a Bild, falling back to the warning icon. Fakturaliknande also offers image-returning members. I am pulling all of this out of the model. The header keeps the reference-number functions and streckkodssträngMedIBAN, and drops the Bild include and the image function. The matching source file drops its Code128Generator include.

The images move to the drawing side. The comment points to Vyer/Faktura/Betalkodsbilder.cpp, and that file has to reproduce the current behaviour. A generator failure on the barcode should still throw, and the QR code should still fall back to the warning icon. Every caller of the old image functions needs updating. It is probably worth checking whether the streckkodsgeneratorn case is still raised anywhere in the model. Tests should confirm that the barcode text is unchanged and that the drawing side turns it into an image as before.